The main-window benchmark for a long list (1,000 rows to paint, one record's change, memory per row) still follows the old quick-tunnel list. The window now builds its rows differently, so the measurement should wait for every row the window shows, across all tunnel kinds.

The benchmark's completion check compares `rowsShown(m_rows)` with `m_view.model()->tunnels().size()`. Before deciding it is finished, it settles and paints, then keeps waiting while fewer rows are shown. The window no longer lists from `tunnels()`. `ContentView` now builds its rows from the `TunnelRegistry` list model: it rebuilds on `modelReset`, inserts and removes rows on `rowsInserted` and `rowsRemoved`, and updates each row in the changed range through `setState` on `dataChanged`. The registry lists named tunnels first and quick ones after. If any named tunnels are present, the quick-tunnel count is too low, and the wait could end before every row exists.

I'll compare against `registry().rowCount()`. That is the same count `rebuildRows` uses to insert rows, so "complete" means the same thing to the window and to the benchmark. I'll also update the header comment to say that rows come from the registry and that a single change arrives as that row's `dataChanged`. The single-record measurement probably needs a check that it still triggers its change in a way that reaches `dataChanged`.